An inactive mortgage event still claims its equity account. A property account named by a disabled mortgage then stops growing at its own rate, because its value is driven by a mortgage that should not be running. Inactive mortgages should leave their equity accounts alone, so those accounts appreciate normally.

Today every place that decides whether an account is held by a mortgage checks only `event.kind == EventKind::Mortgage` and the equity account match. That covers `IsMortgageEquityAccount`, `SetMortgageEquityAccounts`, `HoldsMortgageEquity` and `SetEquityAccounts`. None of them checks whether the event is inactive. So a mortgage that never runs still marks its "Home" account as mortgage equity, and probably overrides its value with the mortgage's working amount instead of letting it appreciate. The cleanest fix is to add `!model::IsInactive(event)` to each of these predicates, so the skip happens everywhere the mortgage-to-account link is made. Patching only the growth step would leave the initial setup inconsistent. The scenario-ops header has to be included where it isn't yet. Other code that walks mortgage events may need the same check, and that still needs a look.

The test builds a scenario running from age 30 to 33. It has a 100000 equity account at 3% and a mortgage whose years (1040 to 1070) probably put it outside the run, so it is inactive, and it points at that account. Column 5 should read 100000 in period 0 and 103000 in period 1, showing plain appreciation with no mortgage influence.